The topic menu's cursor movement (up/down wrapping and left/right jumping between the two columns) lives inline inside the interactive menu loop and an internal helper, so it cannot be exercised without driving the whole guide UI. We want the selection-movement rule available as a plain, pure function declared in a menu header, so it can be unit-tested directly and reused. The menu's on-screen behaviour must stay exactly the same.

Today TopicMenu in its anonymous namespace handles kUp and kDown with inline ternaries that wrap at 1 and kTopics, and routes kLeft and kRight through a file-local Sideways helper. Sideways maps 1..8 to topic+9, 10..kTopics to topic-9, and leaves anything else, such as 9, unchanged. Since all of it is internal linkage and mixed into the keyboard loop, nothing outside this file can check these rules.

I'll fold all four directions into one function, MenuMove(selection, key), that returns the new selection and passes any other key through unchanged. It goes outside the anonymous namespace so it has external linkage, and is declared in guide/menu.hh, which this file now includes. The declaration there probably still needs to be written. To get that, I close the anonymous namespace right after TitleScreen and drop the closing brace that used to sit after TopicMenu, so TopicMenu also leaves the namespace. That is acceptable as long as no other translation unit defines a TopicMenu with the same signature, which I should check. The loop's four arrow cases then collapse into a single call. I could have exposed Sideways alone, but the up/down wrap is the more error-prone part and belongs with it.

A test should pin down up from 1 wrapping to kTopics and down from kTopics wrapping to 1, ordinary steps in between, left and right from 8 giving 17 and from 10 giving 1, 9 staying at 9, and a non-arrow key such as kEnter returning the selection unchanged.